A demo script cannot control where the picture is shown. Today it can only toggle fullscreen or windowed mode on the main window. For live shows the script should be able to put the output on a second screen, chosen by number or name, and also close it again. It needs a clear result, success or the reason for failure, so the script can react.

The camera table of Lua functions has lookAt, fullscreenMode, windowedMode and the mouse helpers. Nothing there reaches the output screen the authoring window can now open. Production is getting a switchOutput(open, screen) entry. It goes through a handler the front end installs, and it returns an empty string or the reason it failed. When no handler is installed it says the output screen goes with the authoring window, and it also writes the reason to stderr. So the script function only needs to find the Production through Production::Of(L), turn its argument into that call, and report the result. I keep the screen logic out of this file.

The argument rules decide the behaviour. A literal false closes the output. Anything else opens it, including nil, which leaves the screen empty so the front end picks the first screen besides the window's. A number becomes its integer text, a string is passed through, and a number is checked first because lua_isstring accepts numbers too. The function returns true alone on success, or false plus the reason. If Production::Of gives nothing, it returns no values at all. Tests should cover setOutput(false), setOutput(2), setOutput("name"), and a front end without a handler giving false and the message.